Several benchmarks each repeat the same few lines to give the simulated controller its own temporary state and flash folders, and the copies have already drifted: one never creates its folder. I want one shared setup that every benchmark uses, so they all behave the same.

Today this serve benchmark's main builds a path under the temp directory, named "serve-bench-" plus a number from std::random_device. It creates that folder and points KAVR_SIM_STATE_DIR and KAVR_SIM_FLASH_DIR at its state and flash subfolders. The kavrctl, plan and window-start benchmarks repeat this with their own prefixes. The plan one sets the two variables in the other order, and the window-start one skips create_directories. Any fix made to one copy has to be copied to the others by hand.

I'll move this into a small shared header, stand_in_scratch.h, with kavr::bench::UseScratchStandIn(prefix). It makes the folder, sets both variables and returns the path. Each caller still needs the path: the plan benchmark writes plan.json into it, and main keeps its scratch variable. The prefix stays a parameter so each benchmark keeps its own folder name. KAVR_SIM_DEVICES is not set by every benchmark, so it stays in each main, along with this benchmark's SIGPIPE ignore.

A test should check that the folder exists afterwards and that both variables name state and flash under it. That also covers the window-start case, which gains a created folder. The repeated Console setup in two other benchmarks can be shared the same way.